The process helpers can either run a program and block until it ends, or start one detached and forget it. Neither lets a caller start a program such as zip, keep doing its own work, look now and then whether the program has finished, and then collect its combined output and exit code, or stop a program that must not go on. Code that needs this now has to block for the whole run. I want a running program the caller owns: it can be checked without waiting, waited for, or killed. If it is dropped, it is killed and reaped, so no child is left behind.

Today the file has two ways to start a program. The blocking runner waits for the end and returns a ProcessResult. StartDetached forks, uses an error pipe with ExecSucceeded to learn whether exec worked, and waits only for the intermediate child. Both build on the same helpers: ArgVector, Pipe, MoveTo, ExecChild, WaitFor. What is missing is a middle case, where the caller holds on to a live child. The assembler's zip step probably wants this, so it can pause between looks instead of blocking in one call.

I'll add a class that owns a pid and the read end of an output pipe. The constructor repeats the fork setup I already trust. stdin comes from /dev/null so the program never waits on input. stdout and stderr both go into one pipe, and exec failure is reported through the error pipe. If exec fails, I reap the child right away and leave the object not started. To hand the read end over without the Fd wrapper closing it, Fd needs a Release that gives up ownership. std::exchange makes that one line, so the file needs <utility>.

Ended is the non-blocking look. It polls the output with a zero timeout and reads whatever is there into a buffer kept across calls. It closes the descriptor on EOF or on a real read error, and retries on EINTR. Only once the output is closed does it try waitpid with WNOHANG. Reaping earlier would risk losing output the program is still writing. If waitpid fails outright, I record status -1 and count the child as reaped, so a later look does not spin. An object that never started reports Ended as true.

Wait joins the kept output with a blocking drain of the rest and closes the pipe. It uses the saved status if Ended already reaped the child, and calls WaitFor otherwise. Then it fills started, exitCode or termSignal. Kill sends SIGKILL, chosen because it cannot be ignored, so the wait after it always returns, and then calls Wait. Kill must not signal a child that Ended has already reaped, because that pid may now belong to another process. In that case it only turns the saved status into a result, so the exit code comes through with no signal. The destructor kills a started program, which keeps a dropped object from leaving a zombie. The move constructor takes the other object's state and clears its pid, output and reaped flag. Move assignment first kills whatever this object holds, then swaps.

I chose SIGKILL, and polling with a zero timeout instead of a reader thread or making the descriptor non-blocking. This keeps the object single-threaded and free of extra state. The caller decides how often to look. The header still needs the class declaration with a default constructor, Started, and the members this code uses. The assembler's zip step and its pause hook are probably where the class will be used, and that still needs a look.

Tests should pin down several cases. A missing program does not start. Waiting on a script gives exit code 3 and "out\nerr\n" with stderr merged, and afterwards the object is no longer started. Killing an endless sleep reports SIGKILL. Dropping one leaves nothing for waitpid(-1, WNOHANG) to reap. A program that waits for a file reports not ended until the file exists, then ended. Killing it after that gives exit code 4, termSignal 0 and its full output. A default object counts as ended.